The catalogue linter keeps its own copy of every key a site entry reads, together with what kind of value each one takes and which flag field it sets. The entry reader keeps a second copy in two separate tables. The two lists can drift apart without anyone noticing. The linter should take the keys, their kinds and their fields straight from the entry reader. It should also recognise charset values by the same rule the reader uses.

Right now the entry reader holds two private tables, kTextKeys and kFlagKeys. Its public SiteEntryKeys() returns only a vector of names. The linter therefore repeats the whole list in kSiteKeys, marking which keys are text, templates or flags and carrying the flag member pointers itself. It also has a hard-coded kActionKeys list of the keys that make an entry act. Charset parsing is a private CharsetOf that takes a fallback, so the linter cannot ask the reader whether a value names a charset. I plan one exported table of SiteEntryKey records, each holding a name, a kind (text, template, flag or charset) and the member pointer it fills. SiteEntryKeys() will return a span over that table. Templates are exactly the keys that make an entry act, so the separate action list goes away. I will also expose UrlCharsetNamed, which returns an optional instead of taking a fallback. Blank or unknown values then give none, and each caller picks its own default.

ReadSiteEntry has to loop over the new table by kind, which probably needs a look, and the linter's KnownKey loses its flag pointer. A test should check that the linter knows every key in SiteEntryKeys() and that each name appears only once. It should also check that UrlCharsetNamed accepts "UTF-8" with blanks or tabs around it and rejects an empty value.